When a record's value cannot fit its message layout, the host exchange still sends whatever text the builder produced. The caller then gets a host answer to a broken request. Also, an exchange the host received but never answered looks like an ordinary failure, so callers undo things the host may already have done. Unbuildable messages should not be sent, and callers should get the problems as text. A lost answer should be told apart from a refusal.

Both recordExchange overloads pass m_codec.buildFromRecord(request, layout) straight into exchange. Any problems the codec finds are left to its own display, and the text goes out anyway. The fix is a private build step that turns off the codec's problem display, builds, restores it, and checks m_codec.errors(). If there are errors, it joins them into one line, with newlines made spaces, in the form "The message cannot be built: …". It then returns false. Each overload hands that text back in *message and returns a new NotBuilt result without touching the link. I considered reporting this as Failed, but Failed means the link failed. Callers such as the registration send need to know that nothing reached the host. So NotBuilt gets its own value, and the doc comment on recordExchange says so.

In the same enum I add Lost, for when the host has the message but its answer did not return. The registration code can then keep an issued inventory plate instead of clearing it as it does for a refusal. Where Lost actually gets produced still needs a look. Any caller that switches on Result should be checked for the two new values. Tests should pin down three things. A record with a value the layout cannot carry gives NotBuilt, with the problems in the message and no exchange made. Problem display is on again afterwards. A Lost result leaves the plate in place.